When no game is loaded, DrawEverything saves the pending drawing mode and source and destination rectangles, then puts them back afterwards, so a stale command such as an erase stays queued for a later draw. After a call with no game, nothing should be left pending.

Right now DrawEverything copies gDrawingMode, gSrcRect and gDestRect before it calls UpdateOffscreenViews. If the update returns a nonzero status, or if gGame is null, it writes those saved values back. The comment says the updates run commands of their own, and the save is there to keep whatever was queued before. The cost is that a leftover kErase survives the call and can fire again later on the table offscreens. I am dropping the save and restore, so on the early return the state is whatever UpdateOffscreenViews leaves. The other option is to clear the mode by hand on that path. But the updates already run their commands, so the simpler fix is to stop resurrecting the old one. The error path changes the same way, and I still need to check that no caller relies on the old mode coming back.

The existing test pins the preserving behaviour, so I am rewriting it. With no game, I set kErase and fill gOffscreen1 white. Then I expect DrawEverything to return 0, gDrawingMode to end as kNoDrawingMode, and the pixel at (5, 5) to still be white, which shows the table offscreens are not erased again.